A download can take a while, and by the time the body arrives, the place it is meant to be saved in may have changed. Today there is no way for a caller of download_file or load_or_download_content to re-check the destination after the fetch and before the write. Callers need that chance, and if they reject the destination, nothing should be written and the caller should learn why.

Right now download_file fetches the body (local copy or HTTP), then creates the parent folders and writes dest atomically, all in one go. load_or_download_content calls it when the local file is missing and swallows every failure into a warning and an empty string, and its header says it never throws. A caller that wants to re-check the destination can only do so before the call, which leaves the whole fetch window open. The natural hook point is right after the body is in hand and before make_dirs, so nothing is written if the check objects.

I add an optional callback parameter, defaulting to null so existing calls are unchanged, to both functions. load_or_download_content passes it straight to download_file. I let the callback signal rejection by throwing rather than returning a bool. A bool would fold into the err string and then into load_or_download_content's warning-and-empty-string path, and the caller would lose the distinction. A throw goes past both functions to the caller untouched. That changes load_or_download_content's documented promise, so its comment must say it throws only what the callback throws. The header needs functional for the function type. A test should pin down that the callback runs after a successful fetch only, and that a throw leaves dest absent, with no parent folders created. It should also check that the exception reaches the caller of load_or_download_content.